The PIN box has no way to tell whether an access decision is already running. A card read handed over mid-decision cannot be recognised as one that would be refused. The box should be able to report this, and should behave as before where the caller does not care.

Today PinBox takes the controls, the screen and the testaAcesso callback, which runs the decision on whatever the box holds. It stores nothing about the decision's state. The Topdata driver's release path is being rewired through the PIN box, and the code needs to know whether a hand-off now would land inside a running decision. The decision object lives outside PinBox. Station owns m_decision, which probably exposes running(). So I'll inject a second callback, decisionRunning, rather than have PinBox track entry and exit of testaAcesso itself. Self-tracking would miss decisions started elsewhere and would couple PinBox to the decision's lifetime.

The callback defaults to empty in the header, and the new query decisionUnderWay() must treat an empty function as "never running". That keeps existing callers unaffected. Because the new parameter sits before parent, any caller passing parent positionally needs a look. Station passes a lambda over m_decision.running(). The Topdata test fixture passes a flag it can toggle. Tests should pin down three cases: false with no callback, and false or true as the callback returns.